Twist and stiffness attribute changes are relayed to skeletons by two handlers that are copies of each other. The joint-data and joint-data-2 loaders are copies too. Each pair differs only in the attribute or tag it handles and in the function it calls. With the logic written twice, a fix to the guard, to how escaped exceptions are reported, or to how a block is read could reach one copy and miss the other. I want each pair to share a single body. The behaviour the host and the skeletons see must stay exactly as it is now.

TwistAttrChanged and StiffAttrChanged run the same steps. Each returns 0 early if SettingFrame is set, if the attribute is not its own, or if its own attribute id is still 0. Otherwise it calls its broadcast function inside a try block. The catch-all reports the escape under the handler's name, and the handler returns 0. LoadJointData and LoadJointData2 also match. Each looks up a block by tag with BlockOf and, if data comes back, memcpys it into a local block of the right type and applies it. It then sets joint.Node to the object whether or not a block was found, and reports whether data was present. Each pair differs only in its parameters, and the two copies can drift apart.

For the attribute handlers I will write one relay in an anonymous namespace. It takes the incoming attribute, our own attribute id, a broadcast function pointer and the name to report, along with the object and time. A plain function pointer works because both broadcast functions share the signature taking CtsxSobj and float. Passing the current value of TwistAttribute or StiffAttribute at call time keeps the "not yet registered" check on the zero id intact. The reported names stay the exact strings used today, so anything that reads those reports sees no change. The exported handlers keep their signatures, so whatever registers them with the host is untouched.

The loaders need a template, because the block type differs and memcpy needs a concrete type for sizeof. LoadBlock is templated on the block type and takes the tag and an apply function of matching type. Assigning joint.Node unconditionally stays in the shared body, and I will keep a comment on it because it is easy to "fix" by mistake. I keep the helpers file-local so they add nothing to the module's interface. Using a lambda or std::function would gain nothing over a function pointer here. StoreJointData2 and the other functions stay as they are.

This is a pure refactor, so existing tests should still pass. A test should cover both paths for each attribute. It should check that a change made while the frame is being set is ignored, that a foreign attribute is ignored, and that the matching attribute broadcasts. For loading, an object without the block still gets its Node set and returns false, and an object with the block returns true with its fields applied. The test files are separately switching to a shared NodeName helper, which is unrelated to this file.